Callback handlers get their text arguments by reference, so a handler may free a text and put a string of its own in its place. The reader refills its texts in place between callbacks, and nothing checks that it copes when the string it gets back is not its own. It must not write into the handler's string as if it were its own block, and it must not leak it. This must also hold when a late-binding host calls the handler by name through Invoke. We want a test that shows every callback still carries the values a plain read gives, both ways.

The reader test fixture can already read a list of lines with a recording handler and return the calls it saw. It also has `SetData(path, handle, &result)` for driving a handler of my choosing. Every handler in these tests so far only reads its arguments. The reader refills its texts in place from one callback to the next. So if a handler assigns a new BSTR to `*tagname` or `*contentData`, the reader's next refill could write into the handler's allocation, or treat it as a block it can grow, or drop it without freeing it. No current test exercises this, even though the by-reference signatures of `_IXmlHandler` clearly allow it.

I won't write a new recorder. I'll wrap the fixture's `RecordingHandler` in a handler that first passes each callback on unchanged, so the recorder logs exactly what the reader sent. Only after that does it free every text argument and allocate a replacement. Each replacement has a different length: the count of replacements so far modulo 10, filled with 'r'. The lengths cycle through short strings, sometimes an empty one. If the reader reuses the block it got back, or trusts its length, a later callback will carry the wrong text or the wrong size. Comparing the recorded calls with a plain read catches that directly. A leak does not change the recorded values, so it will probably only show up under a leak-checking run. The test is still the right place to exercise that path.

The second path matters just as much. A host that binds late reaches the handler through `IDispatch::Invoke`, with each text wrapped as `VT_BYREF | VT_BSTR`. The dispatch layer then has to let the slot's assignment land back in the caller's variable. So I'll add a handler that holds an `IDispatch*` to the replacing handler and forwards each callback through `CallByName`. It passes the line number as `VT_BYREF | VT_I4` and the parameter list as `VT_BYREF | VT_DISPATCH`. That needs `com_runtime.h` in this file. This forwarder discards the `CallByName` outcome and returns S_OK, so a failed dispatch shows up only as missing or altered recorded calls. That is enough for the comparison to catch it.

The input has to reach every callback kind. An attribute containing `&gt;` and content containing entities exercise decoding into the refilled text. A self-closing element gives a start, an end and a content callback. One body is deliberately longer than anything the handler puts back (at most nine characters), so the reader must grow past whatever it was handed. A trailing extra `</Memo>` should lead to the `ErrElement` path, whose message and content are replaced too.

The test reads the lines once plainly to get the expected calls. It then runs `SetData` first with the replacing handler and then with the late-bound one. It clears the recorder between runs and expects S_OK, a result of 0 and identical calls each time. A stream message says which path failed.

If the reader does get it wrong today, the fix belongs in its text refilling. It has to notice when a handler has swapped the string, take ownership of and free the handler's string, and start fresh rather than write into it. It probably also needs a look in the dispatch layer's by-reference argument handling. This test is what pins the behaviour down for both paths.